The object factory builds every shared global object, but billing is left out: the invoice and the customer current account are not among them. So nothing guarantees that an invoice posts through the same electronic envelope everyone else uses, or writes to the same current account. The factory should provide both. The invoice should be linked to the shared envelope and account from the start. It should get its CFE numbering and exchange-rate indicators only when the database's first activation runs. The factory tests should pin down that wiring.

The factory test walks a fixed list of objects from the global set and expects each to be non-null. It then checks the cross-links that matter, such as the envelope's templates reaching the e-invoice configuration. The invoice and the current account are missing from that list. So if the factory never creates them, or gives the invoice its own private envelope or account, no test notices. I want facturas and cuentaCte added to the list. I also want the test to check the invoice's links directly, through what it reports as its vinculos. The envelope should be the shared og->sobre and the account the shared og->cuentaCte.

Numbering is the subtle case. The CFE numbering and the indicators come from crear_objetos_de_la_primera_activacion, not from the plain start. Right after creation, the invoice's numeracion link should therefore be null, not pointing at something half-built. The second half of the test already restarts the factory to prove no tables are created twice. I'll keep the object that second start returns. Then I run the first activation on it and check that the invoice's numeracion and indicadores now match that object's own numeracion and indicadores. This pins down that the activation wires the existing invoice, rather than leaving it unlinked or swapping in a copy. The test needs billing/factura.h so it can call vinculos().

Alongside this, the billing document's verbs are being aligned with the salvo naming. Tests and the header comment move to cargo and elimino. For now those are thin forwards to cargo1 and eliminar, so callers can migrate without any change in behaviour.